The NFC-e tab keeps its comparison totals as a hand-copied list of loose fields, and the summary strip keeps its own separate copies, including a stored difference. Every new total means touching several places, and the copies can drift apart. The tab's totals should be kept and looked up by the same keys the window's value labels and the tests use, so each total has exactly one source.

Right now NfceTotals carries the last load's XmlTotals plus about ten separate fields: sales, salesMinusDocuments, lookupTotal, ledgerTotal, ledgerDifference, the discount totals, terminals and terminalTotal. applyComparison copies each of these out of the ReconciliationTotals it receives, and it derives salesMinusDocuments and ledgerDifference on the way. SummaryStrip also keeps its own ledgerTotal, xmlTotal and difference. So the same numbers exist in three shapes, and totalText has to know each field by role. I want NfceTotals to hold the comparison's ReconciliationTotals whole, as `compared`, and the strip to hold them whole too. Differences and the sales-minus-documents count then get worked out from these stored totals when the text is read, not copied in ahead of time. That is why the strip no longer needs a difference field. I'm keeping the separate `xml` member rather than folding everything into one struct, because a load, a comparison and "Limpar" each set only their own group.

The tricky part is the document count. The sales-minus-documents figure must compare against the documents loaded, so after copying `t` I overwrite compared.xml.documents with totals.xml.documents. A load, clear and an early-stage comparison reset compared.sales and that count together. Clear also zeroes matchedXmlTotal. totalText moves to keys from the totals table, and totalRoles goes away. Tests should check that "Limpar" keeps the terminal total but zeroes the ledger total, and that the strip's XML total shows the matched XML total.